Numeric divider edits are handled in ways unlike every other field. Reverse sync looks each edit up by name. The divider write works out which spinner to clamp against from the first letter of the field name. Both are fragile and will break silently if fields are renamed or added. The numeric fields should be tracked like the other fields, and each divider write should use the spinner that belongs to it.

In connectHandlers, Status, Number and SplitN entries are all skipped, so fieldControls_ holds null for the numeric edits. Because of that, reverseSync falls back to findChild on f.control for those fields. writeDivider does its own mapping as well. It picks one of UpD_R, UpD_A or UpD_N by checking whether f.name starts with 'R' or 'A', and sends anything else to N. That is an implicit coupling to naming. It would send a new divider-like field to UpD_N without any warning.

I will record the numeric edits in fieldControls_ too, but still leave them out of bind(), because E_R, E_A and E_N have their own key and mouse handlers. Only the status fields stay null, and the member comment needs to say so. reverseSync can then static_cast the stored widget to QLineEdit. The callers already know which spinner they mean, so writeDivider should take it as a parameter instead of guessing. A test should check that typing an out-of-range value into E_A clamps against UpD_A's range and leaves the neighbouring field alone. It should also check that reverseSync still refreshes all three edits.